The simulator's command line accepts the same link path twice, once as the main link and again for a port, or for two ports. Whichever end is created second ends up the only one reachable at that path. Such a command line should be rejected with an error naming the repeated path.

Today `parse` walks the arguments, fills `out.options`, and returns true once every argument is consumed. Nothing compares the link paths with each other. `options.linkPath` and each `Attachment`'s `linkPath` in `options.ports` can name the same file, and one of the two endpoints is then lost. The repeat is only visible once all arguments are read, so the check belongs after the loop rather than inside the per-option handling. I'll gather the non-empty paths, treating empty as "no link requested", and check each one against the ones after it. The lists are short, so a quadratic scan is fine and keeps the first repeat for the message, "link path X given twice".

Tests should pin down a few cases. The main link and a port sharing a path is rejected. Two ports sharing a path is rejected. Several ports with no link path still parse. Distinct paths parse. The check compares path strings exactly, so spellings that differ but resolve to the same file are probably still accepted. I'll leave that alone here.